The end-to-end tests for the model reader guard rely on particular inputs, a damaged PLY and an X file with a very long frame name, that make the installed assimp hang or crash. With another assimp version these inputs may stop doing so, and the tests then prove nothing. I want the hang and crash cases to happen on demand so the guard is always exercised.

Today the hostile-model cases and the batch test depend on the installed reader looping on a truncated PLY header and crashing on a 1500-character frame name. That is a property of a given assimp, not of the guard. A test reader that crashes on a model whose file name begins with "crash" and hangs on one that begins with "hang" is more reliable. It is loaded into korvo through LD_PRELOAD, so the harness needs a helper that returns that environment, guarded by FAULTY_READER_PATH. The build defines that macro only when the reader library exists. The tests pass the helper's result to runKorvo.

Sanitizer builds are the edge case. ASan requires its runtime to come first in the link order, and the preloaded library would trip that check. So I append verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever options the caller already set, joined with ':'. Tests should expect the exact messages, such as "crashed on crash.obj (Segmentation fault)" and "gave up after 1 s on hang.obj".